The peer list reads and writes the saved friend groups (the UserGroup setting) through two loose callbacks held in a nested struct, and either callback may be missing. That leaves the list checking for null at every use, and tests and callers have no clear contract to implement. I want the list to take a single owned group-store object that always provides both read and write.

At present TPeerListView holds a TGroupStore made of two std::function members. SwitchMode calls read only when it is set and falls back to an empty QString. StoreGroups calls write only when it is set. The form fills both from lambdas that check m_config, because the settings can be gone before the window's controls are. Other parts of the messenger, such as the download controller's host, are moving from callbacks to small owned interfaces, and the group store should follow the same pattern. I will take a std::unique_ptr to an IGroupStore interface, declared in its own header. The list owns it, and both call sites call it directly.

The null-config case still has to work. The form's concrete store will hold a reference to the form's config unique_ptr and keep the same m_config checks, so a read returns empty and a write does nothing after shutdown. The constructor is only called from the form, as far as I know, but any other callers and test fakes need to be updated and should still be checked. A test should cover the case where choosing group mode fills the combo from read(), and the case where every change to the list calls write() with the serialized items.